Sending a message or opening a conversation goes through several steps. The code first looks up the open match for the two members and reads its message count. Only then does it write the new count and the read markers. If something else changes the match between those steps, the stored count, the message sequence number and the read markers can disagree. For example, the match might be closed, or another message might be counted. Finding the match and updating its counters should happen as one step. A message to oneself should be refused without any database work. Behaviour the callers can see should stay the same.

Today `readConversation` and `addMessage` both start by calling `openMatchBetween` to get the id of the open match. They then issue separate statements against that id. In `addMessage` that means three steps: a SELECT of `message_count`, an INSERT into `messages` with count plus one, and an UPDATE that writes the new count and moves the sender's read marker. `readConversation` reads the messages first and marks them read in a later UPDATE. All of this runs inside `m_database.writeForPair`. Whether that call gives a real transaction or only serializes callers for the same pair still needs a look. Other writers of `matches`, such as whatever sets `deleted`, probably do not share that per-pair guard. So the match can change between the lookup and the update, and the count written back is computed from a stale read.

I plan to collapse the lookup and the counter change into one UPDATE with RETURNING. In `addMessage`, the statement increments `message_count`, sets the sender's read column to the new value and returns the id and count. The INSERT then uses those values, so the sequence number always comes from the increment itself. In `readConversation`, the marking UPDATE returns the id, and the messages for that id are read afterwards. An optional `matchId` is handled with `id = coalesce(?3, id)`, so a mismatched id matches no row and returns nullopt, as before. I also considered keeping `openMatchBetween` and guarding the later UPDATE with a `deleted = 0` check. That still leaves the count read separately from the write, so the single statement is cleaner.

Since I no longer call `openMatchBetween` here, its filter now lives inline: `deleted = 0` and the unordered pair compared through min and max of the user ids. I need to confirm this matches what `openMatchBetween` considers open. If it checks anything more, the inline WHERE has to check it too. If two undeleted rows ever existed for one pair, the UPDATE would touch both while I read only the first returned row. That probably cannot happen, but I should verify the schema or the match-creation code rules it out. I also need to confirm that the database wrapper supports RETURNING and that `step()` on an UPDATE yields the returned row.

The `fromId == toId` check moves ahead of `writeForPair`, so a self-message fails without locking or querying. One ordering change in `readConversation` is worth noting: marking now happens before the messages are read. Inside the pair guard, no message for this pair should land in between, so the marker and the returned list should still agree.

Tests should cover several cases. Consecutive `addMessage` calls must return 1, 2, 3 and store matching `seq` values. After sending, the sender's read marker must equal the count and the partner's must not move. `readConversation` must return lines in order and set only the reader's marker. A deleted match must make both calls return nullopt and leave counters untouched. A wrong `matchId` must return nullopt without marking anything read. A self-message must return nullopt.